When the modem page is shown on its own in the helper window to choose a modem, it has no title and no instruction. Its background repeats a dark title strip behind the first texts, so they are hard to read. Also, the device list is empty until it is dropped down. Opening the chooser must not overwrite the saved modem device; only Select should save a choice.

Today, in helper mode, ShowPage and ApplyLanguage skip SetHostTitle(181), so the chooser window has no name. BuildControls falls back to Skin::kHelperBack when no background is passed. That picture has its own title strip, which ends up under the window's strip and darkens the top texts. Nothing tells the user what to do. The device list fills only in ModemDevicesDropDown. When the saved device is missing, that code picks index 0 and calls SaveSettings, so simply filling the list on show would overwrite a saved name like "Gone".

I'll set the title in both modes and use kPageBack as the fallback picture. In helper mode I'll move every direct child except Image1 and the new instruction label down by kChoiceTextHeight, then put a word-wrapped label there with text 425. To fill the list on show, I'll split the drop-down body into FillDevices(keepSaved), where keepSaved skips SaveSettings. I'll also size the host to the lowest visible control and stretch the picture to fit. A test should check the title, the visible instruction, a non-empty selection, and that the saved device is still "Gone". It should also check contrast with a helper that reports texts that are hard to read.